When a path search reaches loop cutting with an empty polygon chain, `PathSearch::CutLoops` still goes through its setup, including resizing the per-polygon place table to the mesh's polygon count. With nothing to cut, it should return immediately and leave the search state untouched.

Right now `CutLoops` takes references to `chain`, `crossingEdges` and `chainPlace` in the search state. If `place` does not match `mesh._polygons.size()`, it assigns a -1 to every polygon. After that it walks the chain to compact it and then resets the `place` entries it used. With an empty chain the loops do nothing, but the assign can still touch a table the size of the whole mesh. I want a guard at the very top so the empty case costs nothing and does not change `place`. I am not putting that guard inside the loops, because the point is to skip the setup too. The reset loop only clears entries for polygons still in the chain. My reading is that a slot left behind by a polygon cut out is probably harmless, because the compaction check compares `place` against the chain. I want a short comment saying so, so the next reader does not "fix" it.

A test should call loop cutting with an empty chain and confirm that `place` keeps its size and the search state is unchanged. Chains that do contain loops should still come out compacted. The corridor tests repeat the same region-crossing checks, so I am pulling those into one shared helper.